Plugin loading skips any library whose file name matches one already loaded, even if it sits in a different folder. Scanning several plugin folders therefore silently drops distinct plugins that share a name. Each distinct plugin file should load, but no file should load twice.

Today LoadLibraryPlugins lists the *.so and *.so.* files in the given folder. It skips an entry when pluginList() already contains that bare file name. Otherwise it loads the library with QLibrary and records the name. The dedup key is the file name alone, so a second folder holding a different libfoo.so is ignored. That is the bug. Yet calling the function twice on the same folder must still be a no-op.

I'll key deduplication on dir.absoluteFilePath(name) and keep those paths in a separate static list. I won't change pluginList(), because it probably feeds display or other callers that expect plain names. Relative and absolute spellings of one folder then collapse to one key. Symlinks do not collapse, since absoluteFilePath does not canonicalise them. I record the path only after lib.load() succeeds, so a failed load can be retried later. A test should load two folders with same-named libraries and expect both counted. It should also expect a repeat scan of one folder to return 0.